On a highly scaled screen the results window cannot reach its design size. The screen has too few logical pixels, and a hard minimum size holds the window at a size it cannot fit. Once the window is allowed to be smaller than the design, two things go wrong. The history chart stays at its design size, or it shrinks and turns soft. The foot picture of the side column covers the side picture itself instead of only its plain end. The results window should shrink cleanly: a sharp chart sized to its slot, and the side picture left whole.

Right now the results form calls setMinimumSize with kResultMinWidth and kResultMinHeight, so the window can never be smaller than the design. The other forms are moving to setDesignMinimumSize so that a window can be smaller than the design when the screen needs it. I want the same here. Once that happens, the layout has to cope with sizes below the design. drawChart paints the history chart at the label's devicePixelRatioF alone, so the chart is always drawn at kResultChartWidth logical pixels. Image1 is only moved, never resized, so it keeps whatever size it first got, even when l.chart says the slot is narrower.

For the chart, I set Image1 to a fixed size of l.chart's width and height whenever that differs from its current size, and I redraw the chart at that point. Letting QLabel scale the pixmap would blur it. Instead I pass paintHistoryChart a ratio of devicePixelRatio times Image1's width over kResultChartWidth. The chart keeps painting in its own design coordinates but covers every device pixel the label has. I then set the pixmap's devicePixelRatio back to the plain screen ratio so it lays out at the label's logical size. Because I only redraw when the size actually changes, an ordinary resize that leaves the chart slot alone costs nothing. A test should check that, after a resize, Image1's pixmap has about width times dpr device pixels and is not just a scaled copy.

For the foot picture, Image2 sits at l.lowerStripTop. When the window is shorter than the design, that position climbs into Image_Left. I keep Image2 visible when height() is at least kResultMinHeight, which is the normal case, where the design already has it overlap the plain end. I also keep it visible when its top is at or below the bottom of Image_Left. Otherwise I hide it, so the side picture stays whole. paintEvent currently paints the side strip down to Image2->y(). With Image2 hidden, the strip should run to the window's bottom h instead, or the strip would have a negative height and leave a gap. The study form gets the same treatment, with Memo1 as the thing the foot picture must not cover.

Tests should pin down three things. At the design size, Image2 is visible and the chart is unchanged. At a height below kResultMinHeight where lowerStripTop falls inside Image_Left, Image2 is hidden and the strip reaches the bottom. A narrow width yields a chart label that matches l.chart.